When the sessions table is renumbered for the checks of a run, the numbering ignores the order the user has picked on the sessions page. The cursor also jumps off the line being worked on. While that page is shown, the table should be numbered in the order of the page's sorted title, and the user's current line should stay current.

Today TServiciosDatos::RenumerarTablaAsig takes the page-numbering callback from the installed EnlaceMarcoDatos, calls NumerarFilasAsig on the table in whatever order it is in, and then rebuilds the keys. The sort shown in the sessions page's red title is not consulted. Numbering walks the table, so the row the user was on is probably lost. I want the frame to tell the data services which field the sessions page is sorted by. So I add a virtual OrdenDeSesiones to EnlaceMarcoDatos that returns empty by default, and TMarcoDatos returns OrdenAsig only when the Asig page is showing TablaAsig.

Before numbering I take a bookmark, sort with OrdenarPor if the order is not empty, number the rows, and return to the bookmark if BookmarkValid still holds. I use a bookmark rather than looking up the ID, because numbering probably rewrites IDs. If no frame is installed or another page is showing, the order string is empty and the table keeps its current order.

On the frame side, CargarTablaAsig likewise re-sorts, renumbers and finds the line again by ID with a new IrALinea, because a reload is expected to invalidate bookmarks. Tests should check that the numbering follows the title's sort field, that the current row survives, and that nothing is re-sorted when another page is showing.